The junk cleaner's row delegates reach into the whole cleaner view just to get category tint and item size colours. That couples small painting code to a large widget's header. The colour and icon lookups should live somewhere small and shared, so delegates no longer depend on the view.

Right now the item row delegate includes JunkCleanerView.h only so that it can call JunkCleanerView::sizeColor when it paints the size text. The category row delegate does the same for categoryColor. That pulls a full view header, with its widget members, into plain painting code. It also means any edit to the view recompiles the delegates. I'm moving the look helpers (categoryColor, sizeColor and the item icon choice) into a small JunkLook unit. Both delegates then include that instead. JunkCleanerView::categoryColor stays as a thin forwarder, so callers I haven't touched keep compiling. sizeColor leaves the view entirely. I need to check that nothing else still calls JunkCleanerView::sizeColor or the old includes.

The colour logic itself has to stay identical: the gibibyte threshold in sizeColor and each category ID mapping. A test should pin sizeColor at values just below and at 1 GiB, plus an unknown category ID falling back to the secondary label colour.